The text for one air-state row (label, dry-bulb, relative humidity, wet-bulb, enthalpy, humidity ratio) is built by a formatter that lives inside the coil calculation. Other parts of the document that write the same kind of row cannot share it, so the format can drift between places. The row format should be defined once, in a shared place, and the coil output should stay exactly as it is today.

Today `coilRow` in the coil code takes a label with DB, RH, x and h. It derives the wet-bulb with `V_DBAH2WB(DB, x)` and joins the label and fields with commas: DB, RH and WB to one decimal, h to two, x to four. `stateRow` wraps it for an `AirState`. `cooling` also calls it directly for the coil-outlet row "C:CA", with RH fixed at 95. This is a document-level concern, not coil physics. Other screens that print state rows would have to copy it or reach into the coil module for it. So I am moving the formatter into a shared document header, `document/state_line.h`, and pointing both coil call sites at it.

The shared function has to keep the same argument order (label, DB, RH, x, h), the same precisions and the same wet-bulb derivation. Otherwise the coil rows change silently. `coilRow` was probably declared in the coil module's header, so that declaration and any other callers need a look and must be removed or redirected. Otherwise the build breaks or a second copy lingers. A test should pin the exact row text for a known state, and for the "C:CA" row with RH 95. That proves the output is byte-for-byte unchanged.